Several GUI test suites repeat the same setup: installing a scripted dialog service in SetUp and restoring the previous one in TearDown, and some also carry their own identical "type text and press Enter" helper. The duplication should be gone, with each suite getting this behaviour from one shared place so the copies cannot drift apart.

Right now SearchTest derives from ParishTest. Its SetUp creates a TScriptedDialogService, keeps a raw pointer in dialogs_, and swaps it in with SetDialogService while saving the old service in previous_. TearDown calls ParishTest::TearDown and then puts the old service back. MemberAddDeleteTest and FieldEditTest carry the same block. FieldEditTest, SettingsPanelTest and SpouseLookupTest each have their own static TypeAndEnter built on KeyClicks and KeyClick. All of this should live in one shared fixture, ParishDialogTest, in EditingFixture.h. It should own dialogs_, the save and restore, and TypeAndEnter.

SearchTest adds nothing of its own, so it can simply become an alias for that fixture. The other suites derive from it and keep only their own helpers, such as Count, Stored and Setting. The shared fixture has to do things in the same order as the old code: restore the dialog service after ParishTest::TearDown. It must also keep dialogs_ reachable under the same name so the tests compile unchanged. Two of the suites never installed the scripted service before. For them the change should be harmless, but I will check that they do not rely on the real dialog service. No new test is needed, because the existing suites passing is what shows the refactor is right.